Three problems with the rich text editor. Opening an RTF file that holds pictures, drawings, embedded objects, tables, headers and footers, footnotes or comments, then saving it, quietly drops those parts. The user should be told what will be lost, and should be able to save anyway or cancel. Undo also lumps words just typed together with the format or paste that follows them, so one undo removes both. Finally, undoing an edit that joins paragraphs, or undoing an alignment change, does not fully restore the paragraphs' formats, including that of an empty last paragraph.

Today `RichTextCodec::read` takes only the bytes, the target document and an error string. Whatever the parser skips disappears without a trace, and `LoadFile` has nothing to tell the user. I'll give `read` a `QStringList* unkept` out-parameter. The RTF side can then name each skipped destination by its starting control word: `pict` and `shppict` as pictures, `trowd` as tables, and so on. The pane keeps this list in `unkept_` and exposes `unkeptParts()` and `forgetUnkeptParts()`. `LoadFile` clears the list for plain text and assigns it after a successful rich read. The document window asks inside `writeDocument`, after `mayWrite`, and in `SaveDocumentAs` before its save dialog. Once the user has saved without those parts, the window forgets them, so the question comes up once per opened file, not on every save.

For undo, the window already snapshots with `backup_code` in `Change()` when the edit did not come from a key. Typed text, however, waits until some later non-typed change, and that change then lands in the same step. Having each command call into the window with a "typing is pending" state would spread window logic through the pane. Instead, the pane gets a plain `std::function` hook, `setBeforeCommand`, which it calls before every change that isn't keyboard input: `mergeSelectionFormat`, `SetSelText`, `SetSelAlignment` and `SetText`. The window records `typedPending_` in `Change()` and, in the hook, closes the typed step with `backup_code` first. The hook must not fire when undo itself restores text, or it would push a snapshot in the middle of an undo.

The paragraph problem comes from how formats are tracked. The `Format` stored per position holds a character format and the paragraph's block format. `onContentsChange` reports a restyle only while `formatting_` is set, and only over `position` to `position + added`. A removal that joins two paragraphs changes the surviving paragraph's format everywhere in it, and so does an alignment applied to a selection. Neither is reported over the full extent. On top of that, an empty last paragraph has no character of its own to carry its format. So I'll give `Format` a `next` block format, used only on paragraph breaks, holding the format of the paragraph the break opens. I'll also give it a defaulted `operator==` so whole formats compare. `formatIndex` will take the whole `Format`, and a `plainOf` helper probably reduces a `Format` to what the table should key on. When `removed > 0`, or when the new `paragraphsChange_` flag is set (as `SetSelAlignment` will do), the restyled range widens to run from the break before the first touched block to the end of the last one, clamped to the length. `restyled` is now reported for every change, not only formatting ones.

One edge case: `first.position() - 1` at the start of the document must clamp to zero, and the end of the range must not pass `TextLength()`.

Tests should pin down the following. Reading an RTF with a picture reports "pictures", and saving prompts exactly once. Typing and then bolding undoes in two steps. Joining two paragraphs with different alignments, then undoing, restores both alignments. An alignment change on an empty last paragraph is undone as well.